When the plug-in cannot start, for example because the preferences folder path is a file and its own folder cannot be made, the failure should not reach InDesign as an exception or leave the plug-in half started. The user should see the real reason when the component is made and again at each export action run. The export action should keep its name and stay usable, and a later action should start the plug-in once the cause is fixed.

The component brings up its layers in order, which the component tests name "FSOPIUMH". If one of them fails, for instance the preferences layer when the plug-in's folder "Trovel_DO2024_InDesign" cannot be made, I want the layers already up undone in full. The failure should become a host alert that carries the system's reason ("Not a directory"), not an exception thrown across the host boundary. The component should stay in the boss so the export actions remain registered. Each export action run should try the start-up again: if it fails the same way, it shows the same alert; if the cause is gone, it starts everything and opens the export dialog. Showing the alert each time matters because the user may have missed the first one, which came up at load.

The component-level test covers undo and retry. The bundle test I am adding checks the end-to-end behaviour in the host harness. It points XDG_CONFIG_HOME at a plain file and runs the document action twice. It then pins several things: no "exception" text in the errors, and exactly three copies of the alert with its full text, buttons, default and icon (one at creation, one per run). It also checks that the action is still listed as "Export to Trovelor..." and enabled, with shortcut Opt+Shift+E in the File menu at 1301. Finally it expects exit code 4, which is probably the harness's code for ending clean after showing an error, and ExpectClean.